The BlueZ helper tests repeat themselves. Separate tests each boot a session to check a single transition: bluetoothd missing, the adapter appearing, being switched off and on, bluetoothd stopping for good. Several of them also assume the pending open is id 1, which is wrong once an open has been retried. The end-of-input path is not covered at all: nothing checks that an open sent just before the input closes still gets its answer before the helper exits. I want these lifecycle cases covered in fewer, clearer tests that check the right open id, with that gap closed.

Today `searchOnceHeard` keeps sending opens with rising ids, starting at 10, until one is answered with something other than its error, and it returns only a bool. That hides which open actually started the search. A later failure answers that open, so a test that switches the adapter off after a retried search cannot know which id the error carries. The tests that do check a later error, `AdapterSwitchedOffWhileSearching` and `BluetoothdStoppedForGoodLeavesNoAdapter`, only work because they start from `session.search()` with id 1. They cannot follow a search that was reached by retrying.

I'll make `searchOnceHeard` return the id of the open that started the search, and 0 if none did within the deadline. Then a single scenario can run the whole lifecycle. It starts with no org.bluez and expects the unsupported error for id 1. Next the service and an adapter appear and the search is reached by retry. Powering the adapter off answers that id with the switched-off error, and powering it back on lets a fresh search start. Finally `stopService` answers the new id with the unsupported error. This one test replaces `ServiceAndAdapterAppearingLater` and the two process-fixture tests. It also covers the "no org.bluez" row of `AdapterStates`, so I can drop that row. I keep `ASSERT_NE(id, 0)` before each step, because building the expected string from an id of 0 would give a confusing mismatch. I'd rather stop at the real cause.

Returning an int instead of a bool changes the existing callers in a small way. Any `EXPECT_TRUE(session.searchOnceHeard())` still works because a nonzero id is true, but the callers are worth a look.

The end-of-input gap fits at the end of `AnotherProgramsDiscoveryIsNotOurs`. At that point another program's discovery is running and a device is listed. I send an open with id 3, then call `finish()`, and expect exit status 0 plus the answer `蓝牙连接正在使用中` for id 3. This pins the rule that closing input must not drop an open already received. The order matters: I read the answer after `finish`, so the test proves the helper wrote the answer before it exited.

A few other places need tidying. `ConnectFailure` injects failure through a dedicated "FailConnect" mock call. The platform-error test already uses the general "Fail" call with an operation name, so I'll use "Fail" with "connect" for connect too. Whether the mock supports that operation name, and whether the old entry point can go, still needs a look in the mock. `PlatformErrorsAnswerTheOperation` can drop its ad-hoc struct for arrays of three strings with structured bindings. It can also use `ask` instead of separate send and answer calls, and it names the failing operation in the expectation message instead of with `SCOPED_TRACE`. The arrays of three strings need `<array>` included.

In `DeviceIdentifier` I'll narrow the test to what its name promises: the identifier is stable, ignores case, and changes when either address changes. The version and variant bit checks don't belong under that name, and whether those bits are pinned anywhere else still needs checking. The bridge-side tests are being merged in the same spirit, for example the list-publishing tests and the adapter-failure cases now checked both before and during a search. So this file's changes stay in step with that effort.